The band-slot counts of 47 (one-third octave) and 17 (octave), and the "mode 3 means one-third octave" test, are hard-coded in many places: panel arrays, folder creation, import, layout and range editing. They can drift apart. One shared definition should serve all of them, so every part of the app sizes and bounds band slots the same way.

This header defines PanelValues as an array of 47 optional doubles. PanelValue returns the entry for slot only when slot is between 1 and 47, and std::nullopt otherwise. That 47 is the same number that frmOctCalc::ShowBandValue, frmMeasure's folder loop, BandLayout and the import code each write on their own. The import code also has its own BandSlotCount, and the range code has a local SlotCount. I am moving all of them onto model/band_slots.h: kMaxSlots for the array size and the upper bound, and SlotCount/BandListMode for per-mode counts. Then BandSlotCount and the local helper can go. A per-channel count would be wrong for this array, because it has to hold the largest list, so I use the maximum constant.

The slot - 1 indexing and the lower bound of 1 stay as they are. The only requirement is that kMaxSlots equals the one-third-octave count. A test should pin SlotCount of the octave and one-third modes to 17 and 47 and kMaxSlots to 47. It should also check that PanelValue returns nullopt at slot 0 and at kMaxSlots + 1, and returns the stored value at slot kMaxSlots.